When an English word's gloss names more than one loanword, the lookup gives up. If more than one of them is in common use, no reading comes back. So BAND gets no reading even though バンド plainly is the word, and desire gets none because ウィル and アスピレーション share its gloss. This leaves English in titles unread. When one of the candidates clearly sounds like the English word, that one should be chosen. When two spellings of the same sounds compete (ステイ and ステー), one should stand for both. A real tie should still give no answer.

Today `Loanwords::of` gathers the loanwords whose gloss names the word into `all`, and those marked common into `common`. It asks `one` for a single answer from `all`, then from `common`, and then stops. When two or more common words survive, or none is common and several share the gloss, it returns nothing. The gloss alone cannot separate バンド from ユニット for "band", or デザイア from ウィル and アスピレーション for "desire". What separates them is sound: the loanword is usually a transcription of the English word itself. The other readings are only translations that happen to share the gloss.

I plan a cheap phonetic comparison, not anything like real romanisation. A full katakana-to-romaji mapping would be much more work, and English spelling is too loose for it to pay off. Instead I reduce both sides to sound classes. A vowel is 'v'. Consonants fall into rows the way katakana groups them: k with g, s with z, t with d. b and p stay apart, because the kana rows keep バ and パ apart. I add f for フ, and ン counts as n. On the English side, `letterClass` looks one letter ahead: c before e/i/y is s, ch is t, ph is f, and th is s. l and r merge, v becomes b, and a y after the first letter is a vowel. An h after the first letter is dropped, since ch, ph, th and sh already account for it. Each string keeps its first sound, even a vowel, then only its consonants, with runs collapsed.

The score from `soundsAlike` is 0 when the first sounds differ. Otherwise it is one plus the longest common subsequence of the two class strings. The first-sound gate is what rules out ウィル and アスピレーション for desire. I relax it where English spelling misleads: an initial h, w or y may meet a kana vowel, and f may meet the h row. The subsequence gives the finer ordering, so ギャンブル, which shares only the g with "game", loses to ゲーム. I score over `all`, not just `common`, because sound should decide even when commonness has not. `key` is probably already the lowercased English; I need to confirm that before relying on it.

Ties need care. If exactly one word has the top score, I return it through `one`. If several tie but all have the same kana class string, they are spellings of one word that the existing `folded` step does not join. ステイ keeps its イ while ステー loses its long mark, yet both reduce to "st". In that case I return the first common one, or else the first in order. If the tied words differ in sound, as ボックス ("btks") and バッグ ("btk") both scoring against "bk" do for "box", I return nullopt rather than guess. A zero best score also leaves `alike` empty and gives nullopt.

The source file needs <string> and <vector>. `kanaClass` returns 0 for anything outside its table, such as ー or ・. `kanaSounds` skips those, so long marks and middle dots do not break runs. Other code that reads English phrases through the engine's loanword lookup probably resolves more words now. Its tests expecting LOVER to stay unread apart from Japanese may need a look.

The tests should pin down these cases. BAND becomes バンド where before it gave nothing. desire becomes デザイア, because the others start with other sounds. stay becomes ステイ from the two spellings. GAME becomes ゲーム over ギャンブル. BOX still gives nothing. The existing cases (LOVER, LOVE, BOY, SIREN, CLUB) must keep their answers.